Commands that write the ledger (restoring a backup, importing lots, undoing a sale from Holdings and Gains) each check on their own that the file can be written and that pending edits are settled. Each also words its own failure message. The checks and messages drift apart: some end with a full stop and some do not. I want one consistent way to refuse a read-only ledger and to tell a failure in the user's words, so that every command reads alike.

Today the main window has a private helper, readyToWrite, that takes a message string. It shows that message when rs.readOnly() is true and returns false. It then calls rs.Leave(kActAddNew) and swallows the cancel error, 3426. Every caller writes its own "cannot be written here" sentence and checks a bool. HoldingsAndGains uses a bool-returning UndoSale with much the same dance. I'll move the check into RecordStore as readyToWrite(), which raises Error kErrReadOnly (3108) and otherwise calls Leave. That way the store decides and the window only tells the result.

On the window side I'll add attempt(sourceTag, deed, body). It runs body through command() and catches any Error. It stays quiet on kErrCancelled, since Validate has already spoken, and otherwise passes the error to tellFailure with a Deed. Wording then lives in text/FailureWords, which moves out of mainwin. The UndoSale member and its bool contract go. Its callers probably need a look so they use attempt.

Tests should pin down that a read-only ledger raises 3108 before Leave runs. They should also check that a Validate cancel shows no second message.